The test of signing selected journal entries triggers the sign action directly, so it never checks that the Ctrl+Shift+S shortcut actually opens the sign dialog. The test should press the shortcut from the table, and it must keep working when run offscreen, repeatedly across meanings.

Right now, signsTheSelectedEntries asserts that the sign action carries Ctrl+Shift+S but then calls sign->trigger() inside WhileModal. That proves the action works, not that the key sequence reaches it, so a wrong shortcut context or a table that swallows the keys would go unnoticed. I want to send the real key sequence with QTest::keySequence on table(), using sign->shortcut() so the test follows whatever the action declares.

The loop runs once for "Approved" and once for "Reviewed". After the first modal closes offscreen, no window is active, and a shortcut only fires in an active window. So on every pass, before pressing keys, I activate window_, wait for it with QTest::qWaitForWindowActive under QVERIFY, and give the table focus. A comment should say why. The modal callback and its signDialog checks stay as they are.